After every answer the chat client trims history that no request could carry any more. To learn how many old messages to drop, it builds a whole request window, copying the kept history and appending an empty question, and then throws it away. Long sessions pay this cost on every turn. The trim should count without copying anything and drop exactly the same messages as before.

Today `fit_context` does two jobs in one pass. It sizes the question with `platform::code_point_count`, cuts it with `cut_for_model` when it exceeds the budget, and starts `used` at `min(asked, budget)`. It then walks back from the newest message while `used + message_characters(...) <= budget`, and moves `first` past any leading answers so the model is never shown speaking first. Only after that does it copy `history[first..]` into `window.messages` and push the user question. The client's trim after an answer calls `fit_context(conversation_history, "", max_context_chars_)` and reads only `.dropped`. So the copy and the empty user message are pure waste.

I'll lift the backward walk and the answer-skipping into `messages_beyond(history, used, budget)`, which returns `first`, and declare it in the header with a comment. `fit_context` calls it with `min(asked, budget)`. The trim calls it with `used` set to 0. That probably matches what the empty question gave before, since an empty string should count zero code points. I prefer a separate counting function over a flag on `fit_context`, because the count is all the caller wants. Edge cases are a newest message larger than the whole budget, where everything is dropped, and a kept run that starts with answers. A test should check that `messages_beyond(h, 0, b)` equals `fit_context(h, "", b).dropped` across such histories, including the answer-first case.